Parameterized tests in this GPIO simulator suite get only numeric suffixes such as /0 and /1 from googletest. When one fails, the name does not say which request or which control line broke. I want readable, stable per-case names for both parameterized suites, so failures can be understood and single cases filtered from the command line. The same is being done across the other test files.

The GpioSimBadRequest instantiation passes four BadRequest values. Each carries a request code, a size and an expected errno, and GpioSimControl feeds nine malformed command strings. Neither instantiation gives a name generator, so googletest falls back to the parameter index. That tells a reader nothing. The fix is to give each INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo.

For BadRequest I build the name from the request code and the size, because those fields tell the cases apart. The two kSetup entries differ in size and the other two differ in request code. std::to_string yields only digits, so the result is a valid identifier, and the four combinations are unique. The control-line strings are harder. One is empty, and others hold spaces and a minus sign, which googletest does not allow in a name. Sanitizing them is more trouble than it is worth, so I use "Line" plus info.index. I need std::string through std::to_string, and the header it needs in this file probably still needs a check. A test run should list the new names, and googletest's check for duplicate or invalid names should stay quiet.